Turning the mouse wheel over the schedule grid, the name, position and coverage panes should scroll the rows the way the row scroll bar does. Shift+wheel or a sideways wheel should scroll the days the way the spin buttons do. Fine touchpad movements should add up, and scrolling should stop cleanly at either end.

Today `ScrollOneDay` asks `ScrollVisibleDays` for a single step. On failure or out-of-range it releases the spin buttons and reports once. Otherwise it shifts the pane twins by one column and draws only the incoming day. A wheel notch is worth several wheel lines. Calling `ScrollOneDay` in a loop would scroll and repaint once per day, and an error partway through would arrive mid-sequence. So I am generalising it into `ScrollDays(direction, count)`. It steps `ScrollVisibleDays` up to `count` times, remembers a store failure or out-of-range, and shifts the Grid, DayRuler and (when visible) Coverage twins by `min(moved, VisibleDays)` columns. It then draws just the columns coming in and reports only after that. `ScrollOneDay` becomes a thin wrapper. If it hits the end after moving some days, those days still get drawn before the beep and offer.

Wheel handling goes into a `FilterWheelEvent` called first from `eventFilter`. `EmpList`, `EmpPos` and `Coverage` are watched only for the wheel. Their filter installation probably still needs checking. Two members, `wheelRestRows_` and `wheelRestDays_`, carry sub-line remainders between events. Tests should check that:
- a notch over each pane moves the rows by the wheel lines and the tag keeps its screen row;
- small turns accumulate;
- scrolling clamps at the first and last rows;
- Shift or a sideways wheel moves the days;
- the pane images match a full redraw.